When a gang burn writes the same image to several ports and every chip succeeds, the run should exit with code 0. In JSON mode its final event should report success with a count of ports done and failed. Production scripts rely on that last line to know the whole batch passed.

The existing gang test covers a mixed outcome, where one port fails and the others keep burning. Nothing checks the all-good case. So the success summary and the exit code for a fully successful gang run are not pinned down. Probably the end event's ok flag or the exit code is derived wrongly when no port fails, and that code path still needs a look in the burn command. I want the end event to read "2 port(s) done, 0 failed" with ok true, and the process to exit with 0.

For the test I start two simulators with "--idle-ms" 600 so both stay available for the burn. I write a 512-byte image and run burn for the RM5164 chip at 115200 baud with --json and two --port arguments. I assert exit code 0, and that the last output line equals the exact end-event JSON, so both the flag and the count text are fixed.